When a project file holds a record whose ID is the largest value a 32-bit signed integer can take, loading it computes the next ID by adding one to that maximum. That overflows, which is undefined behaviour, and can leave the collection handing out duplicate or negative IDs. Such files should be rejected as invalid instead of being loaded with a broken ID counter.

Today `readSection` and the lesson loop in `ParseProject` both set the collection's next ID to `std::max(header.nextId, maxId() + 1)`. The intent is right: a file whose stored nextId is not above every ID it holds would hand an ID out twice. But `maxId()` returns an `int32_t`, and when it is `INT32_MAX` the `+ 1` is signed overflow. In practice it probably wraps to a negative value, `std::max` then picks the stored nextId, and the counter can end up at or below an existing ID. So the guard fails in exactly the case it exists for. Clamping to `INT32_MAX` would not help either, because the next allocation would reuse the top ID. With no free ID above the highest one, the file is not usable, so rejecting it is the honest answer.

Because the same expression appears in two places, I'll put the check in one small template that returns an optional next ID. It returns nothing when `maxId()` equals `INT32_MAX`. `readSection` then returns false, and `ParseProject` returns `std::nullopt` for lessons, which matches how each already reports failure. I'm including `<cstdint>` for `INT32_MAX`. I should check what `maxId()` returns for an empty collection so the `+ 1` is fine there. Tests should cover a record at `INT32_MAX` failing to parse in both a generic section and the lessons section, and `INT32_MAX - 1` still loading with nextId equal to `INT32_MAX`.